When a viewer's text area is narrower than one horizontal scroll unit, the horizontal scroll bar reports a last reachable position one past its maximum. It should stop at the maximum, as the system bar does, so scrolling never goes past the real end.

Today TScrollRange::LastPosition returns Maximum - Page + 1, floored at 0. That is right when Page is positive. But HorzScrollRange can produce a page of 0 when the text area is narrower than one unit. The narrow case I'll test is a width of 30 against a unit of 40, with 400 as the other argument. With Page at 0 the formula yields Maximum + 1. The system bar with a zero page actually stops at Maximum, so our idea of the last position is one too far. Scroll codes that move to the last position would probably overshoot by one.

I could force HorzScrollRange to give a minimum page of 1. That would change what we hand to the system bar and hide the real state. The better fix is in LastPosition: use Maximum when Page is 0, keep the old formula otherwise, and still floor at 0. The header comment should also mention the zero-page range. The test pins two things for the 30-wide case: Page is 0, and LastPosition equals Maximum.